The "\" (integer division) and Mod operators always push both operands through doubles and round them half-to-even. They do this even when both operands are already integers. That is wasted work, and it matters: a Mod in a join condition runs once for every row the join reads. Integer operands that need no rounding should skip that path. The results must stay the same as today. That covers Null propagation, the division-by-zero error, the sign of the result, and behaviour at the edge of the exactly representable range.

Right now IntegerDivide and Modulo each check AnyNull themselves. They then call WholeOperands, which turns both arguments into doubles through Numbers, rounds them with RoundHalfEven, and converts them back to long long with its own checks. For two SQLITE_INTEGER values that is a round trip that gives the same numbers back, but only while they fit exactly in a double. That is why I want the shortcut to stop at magnitude 2^53. Beyond that the double conversion could change the value, and the existing path decides what happens there. Any value outside that bound falls through to the old path unchanged.

The shortcut goes inside WholeOperands, so both operators get it. If both arguments are integers within ±2^53 and y is nonzero, I fill in x and y and return true. If y is zero, I raise "Division by zero." and return false. I have to check that this matches the message the slow path produces, or the two paths will disagree. A Null can never reach the integer branch, because its type is not SQLITE_INTEGER. Still, it makes sense to move the AnyNull check into WholeOperands, after the fast path, and remove it from both callers. The function then owns its whole contract: it sets a Null result and returns false. I'll update its comment to say so. The later steps stay in the callers. Those are IntegerDivide's overflow check for min / -1, and Modulo's special case y == -1 → 0.

The tests should cover both paths and the boundary between them. Negative divisors (-7 Mod -3, 7 \ -2) check that C++'s truncating % keeps the dividend's sign and / rounds toward zero, as Jet does. -7.5 Mod -3 takes the rounding path. -2147483648 Mod -1 exercises the -1 special case. 9007199254740992 \ 3 sits exactly on the 2^53 bound. '7' Mod 3 has a text operand and goes the slow way. Null Mod 0 and 5 \ Null must give NULL rather than an error.